When a reply arrives with noise behind it, the window can read part of that noise as a reply of its own. Today a 0x55 counts as the end of a reply whenever it sits right after the reply's 7 bytes, even when that 0x55 is only noise. So a stray 0x55 in the noise, 7 bytes before a real reply or before another stray 0x55, is taken as a delimited reply and its bytes are shown as a measurement. A following 0x55 should end a reply only when it starts a reply that is itself delimited. Random noise behind every reply must not produce phantom values.

Inside runBursts, isDelimited takes the 7 bytes from a 0x55 as a delimited reply in three cases: they end a burst after which the line fell silent, the next byte is their checksum, or the next byte is 0x55. That last case is too weak. Any 0x55 in noise that happens to sit 7 bytes before another 0x55 passes. Once one reply looks delimited, anyDelimited switches decoding to "delimited only", and that noise frame counts as a reply. With noise behind every reply this happens often enough to show values that nothing asked for.

I want the 0x55 case to be recursive: a following 0x55 delimits only if the reply it starts is delimited too. I write that as a loop in isDelimited. From each start I check the byte at start + kMinReplyBytes. A matching checksum means true, anything other than 0x55 means false, and 0x55 moves start forward and checks again. When the chain runs off the buffer, the answer is true only if it ends exactly at the buffer's end and the line is silent. The bound has to become >= rather than ==, because a chained reply's end can land past the buffer's end. I could have dropped the 0x55 case and required the checksum, but then devices that send replies back to back without a check byte would stop working. The chain keeps those working while refusing lone noise.

The cut by size is the edge case. A 0x55 near the cut may now need a following reply plus that reply's checksum before its own status is known. So when only delimited replies count and the line is not silent, keep rises from kMinReplyBytes + 1 to 2 * kMinReplyBytes + 1. The CHECK after a tooLong end loosens to at most 2 * kMinReplyBytes, and the comments here and at endBurst's declaration say "fewer than 15". The test-side BurstModel needs the same recursive delimited(). A test should feed seeded noise that holds 0x55s followed by their check byte behind every answered reply, and confirm that only the answered replies show a value.